In the filter dialog, Alt+S and Alt+V each belong to two captions. "&Starting Range" clashes with the "&Searched" tab, and the "By &Value" tab clashes with the "Field &Value" label. Tab strips are meant to take their underlined letters, so each letter should reach one control only.

Tab strips are being made to answer Alt plus a tab's underlined letter, choosing that tab the way a click would. Once they do, the dialog's captions collide. The "&Searched" tab and "&Starting Range" both underline S. The "By &Value" tab and the "Field &Value" label both underline V. At best a single press reaches only one of them, so the other letter is dead. The tabs' own captions, "&All" and "By &Range", stay as they are. The fix is to move the underline in the range label to the t, giving "S&tarting Range", and in the value tab to the u, giving "By Val&ue". I should check that the new letters are not already taken by captions in this dialog. I leave the Searched tab's and the Field Value label's letters alone and change the others, because S and V are the natural letters for "Searched" and "Field Value". The same strings live in the intl texts class, so they need the same change there, with a note on why.

The walk that presses every underlined letter of the dialog should now list the tab strips' letters too. For each letter, the test should pin down that it does something and that no two controls share it. A unit test should also check several things: Alt+letter chooses the tab while focus stays where it was, a refusing OnChanging handler keeps the current tab, and a hidden strip takes no letter.